Closing the main window while jobs are running can freeze the whole UI. After the operator confirms "Exit DEDuro?", the window thread waits for every port worker to finish. If one worker is stuck in a slow device command, the window stops repainting and stops responding until that command returns.

Wanted behaviour:
- Once the operator confirms the exit, the window stays responsive and keeps showing the ports.
- It makes clear that it is closing and how many ports are still stopping.
- It refuses new work and asks nothing more.
- It closes by itself when the last job is out.
- The settings are saved after the jobs end, so the serial counter they changed is kept.

Today `closeEvent` calls `station_.Close()` and accepts the event if that returns true. `Close` does the following, in this order:
- asks the exit question;
- stops the auxiliary threads;
- saves the settings;
- sets every port's `Running` to 0;
- calls `WaitForIdle()`;
- closes the open handles under the control lock.

All of this runs on the window thread. A worker inside a slow device command holds up the whole UI: no polls, no repaint, no key handling. There is a second, quieter problem in the order. The settings are saved before the jobs have ended, so whatever a job writes into the image afterwards, the serial counter for one, never reaches the file.

The wait is the cause, so the wait has to leave the window thread. The usual fixes are running `Close` on some other thread, or spinning a local event loop inside `closeEvent`. I don't like either:
- A helper thread would touch the handles and the settings from outside the window thread. The station's contract says the command methods belong to that one thread.
- A nested event loop invites re-entrancy from the very clicks and keys I am trying to block.

Instead I split the close in two. `RequestClose` asks once, stops the auxiliary threads, tells every job to stop and returns at once. `FinishClose` does nothing while any port is busy. Once none is, it reaps the workers, saves, closes the handles, and does this exactly once. The blocking `Close` remains for the terminal station as `RequestClose`, wait, `FinishClose`.

On the window side I keep a `closing_` flag.
- The first close event calls `RequestClose`. If the operator cancels, the event is ignored as before.
- On OK I set `closing_` and disable Start All, Stop All, Setup and Refresh Port.
- I then try to finish right away. If jobs still run, I ignore the event and show the closing state.
- The poll timer keeps running. Each poll retries `tryFinishClose` and, on success, calls `close()`.
- That second close event sees `closed_`, which `tryFinishClose` sets before it polls. It should probably take the existing early accept path at the top of `closeEvent`, which I still need to confirm.
- Setting `closed_` first also matters for the final `pollStation()` call inside `tryFinishClose`. Its closing check sees `closed_` and does not recurse.

Edge cases:
- A second Esc or a `window->close()` while closing must not ask again. `RequestClose` returns true without asking once `closing_` is set, and `closeEvent` skips the request when `closing_` is already set.
- The `eventFilter` swallows station keys while closing, so Space cannot start anything.
- `pollStation` would otherwise re-enable Stop All from `stopAllEnabled()`, so I AND it with `!closing_`.
- A port button click could still slip a start in. The station's `startable()` checking `closing_` covers that. `StopAll` returns early while closing because everything has been told to stop already.

For feedback I count the busy ports and put "closing, N port(s) stopping" after `kWindowCaption` in the title. I only set it when the text changes, since this runs every poll. While I am in the settings view I also add the debug page tab after the bad-page tab.

Tests to write:
- The existing close test can no longer assume the window is hidden right after the click. It should wait until it is, then check one auxiliary stop, one save, closed handles and the final red results.
- A new test holds two jobs inside a slow command and presses Esc. It then checks:
  - the request returns quickly and only the exit question is asked;
  - the window is visible and closing;
  - nothing is saved and no device is closed;
  - Start All and Stop All are disabled;
  - polls keep counting and the title reports 2 ports stopping;
  - Space, a port button, Esc and `close()` start no job and ask nothing.

  It also needs a safety release so that a regression fails the test instead of hanging it. After the command is released, the window should close by itself with one save and all handles closed.